The document exposes its structure and its stage flags as plain public members, so any caller can change the model without dropping beam samples and the solution. That lets a result from an earlier model be shown, printed or queried. Model changes should always clear stale results. The flags and drawing origin should be readable by everyone but settable only through the document's operations.

Today SolveProblem takes doc.m_structure as a plain CStructure reference and reads and writes doc.m_bLoadsComplete and doc.m_bSolved directly. The header lists the fourteen flags, plus m_ptOrigin, as public members. So nothing stops other code from changing the structure while the old results stay attached. The header now wraps the structure in a holder whose read access is Get() and gathers the flags into a StageFlags struct that outsiders read through Flags(). The analysis is the one place that really has to mutate both. So here I take the structure through doc.m_structure.ForAnalysis() and keep a StageFlags reference bound to doc.m_flags. After that the body is unchanged: the same branches on m_bLoadsComplete, m_bSolved set after numbering, and DropResults on a refused solution.

Other code has to follow. Views and the main frame switch to Flags(). The frame builder and the tests get their write access through EditFlags and EditStructure. In the enable-rule test, the pointer-to-member type becomes bool StageFlags::*. Tests should still show that an impossible frame leaves m_bLoadsComplete false and that numbering behaves as before.